The record-checking tests match log lines with std::regex patterns. These are hard to read and looser than they should be. The headless default-configuration test accepts any port number, even though the default monitor carries port 80. The tests should check the exact record text, leaving only the measured milliseconds free, and should stop relying on regular expressions.

The headless test currently runs std::regex_search with a pattern anchored by ^ over the whole log text. The pattern allows a date, a time, `localhost PING`, any number, `OK`, any millisecond count and then `56Bytes No error`, with an optional carriage return before the newline. So it only checks the first record, and it lets the port be anything. I want to split the text with RecordLines, which probably strips the timestamp and line ending the way the ping check test relies on. I first assert that there is at least one line. Then I check lines[0] with a small helper shared through the records support header. The helper requires a fixed prefix, a fixed suffix, and only decimal digits between them.

Because the helper demands that the text be strictly longer than the prefix and suffix together, the millisecond count cannot be empty, which matches the old one-or-more digit pattern. The prefix pins port 80 and says why in a comment. The ping check test gets the same helper, with an assertion that its monitor's port is 0. The tinyproxy test switches to prefix and suffix comparisons. With that, `<regex>` is no longer included in these tests.